Saving an enciphered file should leave either the old file or the complete new one on disk, even after a crash or power loss, and never a half-written file. It should keep the existing file's permissions and report a clear error when the write fails.

Today fnEncryptFile seals the content and writes it through a QSaveFile. It checks only that write() did not return a negative value, so a short write can slip through to commit(). How well a crash is survived depends on what QSaveFile does underneath, which is probably not the same as the durable writer the platform layer now has. Several other writers in the project are moving to the shared whole-file routine in DurableFile, and this file should follow. That routine creates an exclusive temporary file, sets its mode, writes everything, syncs, and then replaces the target. Left to its default mode, it keeps the target's current permissions, or uses the umask default for a new file.

I call fnWriteWholeFile without a mode, so the file keeps its current permissions. The error text uses the result's FMessage in place of errorString(). The "cannot write %1" prefix stays, so callers see the same shape. The QSaveFile include goes and the DurableFile one comes in.

A test should check three things. First, the written file decrypts back to the input. Second, an existing file's permissions survive a rewrite. Third, a failed write returns false with a message that names the file and leaves any earlier file intact.